When a form's stored field list cannot be read (the text is not a JSON array, one element is bad, or the column does not hold text), reading the form settings quietly returns an empty list. The user then sees no fields, and the next save writes that empty list over the stored fields, so they are lost. A bad stored list should make the read fail with a message that names the form type and the reason.

Right now readFields wraps the whole read in a try block. Any exception, a JSON value that is not an array, or an element that is not an object makes it return an empty list. The comment says the row stays as it is until the next save, but that save is exactly what overwrites it with an empty list. RowReader::textOr is also changing: for a column that holds something other than text, it now marks the row as defaulted and returns the fallback instead of throwing. If I keep relying on an exception here, a non-text column would quietly read as "[]". So I check row.hasDefaults() myself and raise BadValue for it. I raise BadValue for a non-array value too, and for any exception from FormFieldDefinition::fromJson. Each message is prefixed with "form_settings (<formType>)". A NULL column, an empty text or no matching row still give an empty list. I drop the separate is_object check and let fromJson reject bad elements. I still need to confirm that fromJson actually throws for non-objects.

Callers of readFields now get an exception where they used to get an empty list. I need to look at each caller so that it reports the error and does not go on to save. Tests should cover five cases. Non-array text throws an error that names the form type. A column holding an integer throws. A bad element throws and does not return a partial list. NULL and a missing row give an empty list. A valid list reads back unchanged.